Opening a database through TADOConnection uses SQLite's default threading mode, so every engine call takes and releases a per-connection lock. A connection is only ever used by one thread at a time, so that locking is pure overhead. Opened connections should skip it.

Today Open() builds its flags from mode_ alone: SQLITE_OPEN_READONLY for cmRead and SQLITE_OPEN_READWRITE otherwise. It then passes them to sqlite3_open_v2. With no threading flag, the connection gets whatever mode the library was compiled or configured with. That is often serialized, which wraps each call on the handle in a mutex. Our usage model is one thread per connection at a time, the user-interface thread, so that mutex buys nothing. I'll OR SQLITE_OPEN_NOMUTEX into the flags for both read and read-write opens and leave a comment stating the single-thread assumption the flag depends on.

I'm choosing the per-open flag over changing the global threading configuration, because it keeps the decision local to this class and leaves any other SQLite use in the process alone. The flag cannot relax things below what the build allows. If the library was built single-threaded, the open still behaves as before. The open-failure path is untouched. The real risk is any code that hands a TADOConnection or its statements to a worker thread, and I still need to check for that. A test should open files in both cmRead and read-write mode and confirm the open succeeds and queries work. A test for a missing file should still get the "Could not find file" error.